Embedding a subset of a TrueType font copies the whole `glyf` table into memory, and so does the check that a face has TrueType outlines. For large fonts such as CJK this is slow and memory-hungry. Only the glyphs actually used should be read.

Today the face interface offers only `Table`, which returns a whole table. `ReadGlyphs` takes the full `glyf` bytes and copies every glyph's data, used or not. When a face is opened, the `Table("glyf")` call that tells TrueType from CFF loads the entire table just to test that it exists. I am adding two pure virtuals to the face interface. One returns a table's size, or nothing when the face lacks the table. The other returns `length` bytes starting at `offset`. With these, glyph records can hold an offset and a length checked against the size, and data is fetched only for used glyphs and for the components `MarkComponents` pulls in.

Every implementer has to change. That means the FreeType face and, probably, any test doubles, which still need a look. The FreeType version answers a size query with a null buffer and throws when a part read fails. Callers of `ReadGlyphs`/`MarkComponents` get a reader, and so does the fuzzer. Tests should pin down that a face with no `glyf` is rejected, that offsets past the size fail, and that composite components are still loaded and written.